The library's failure notice loses information. When a second failure of the same kind arrives, the count goes up but the detail is replaced, so the earlier item's name is gone. When a failure of a different kind arrives, it replaces the shown notice outright, and whatever that notice was reporting is never seen again. Failures should not disappear this way. Failures of one kind should gather into a single notice that names each affected thing once. Failures of other kinds should wait their turn and appear when the current notice is dismissed.

Today LibraryHealth keeps a single failureNotice. reportFailure with the same title as the shown notice raises its count and overwrites its detail with the newest one, keeping the notice's id. A different title, whether from another reportFailure or from a failed writeItem that yields "Not saved", builds a fresh notice with a count of 1 and drops the old one. The existing test describes this step by step. "Not moved" goes to 2 with detail "two". An unsaved item then produces "Not saved". A setting failure replaces that with "Setting not kept". Writing the item later leaves the setting notice alone, because only the saved item's own notice is cleared.

The cause is that there is one slot and every new title overwrites it. Repeats keep only the last detail. Of two kinds that happen close together, the person sees only the later one. When several imports, moves or saves fail in one burst, the notice names one of them and counts the others without naming them.

I plan to keep the shown notice as it is and add a queue of waiting notices behind it, which I'll expose as waitingFailureNotices so the test can see it. A failure whose title matches the shown notice joins it. Its detail is added on a new line unless that exact detail is already there, and the count goes up either way, so "one", "two", "one" gives a count of 3 and the detail "one\ntwo". A failure with a different title joins a waiting notice of the same title if one exists, and otherwise goes to the back of the queue. I considered keeping one slot and letting the most severe failure win, but no ordering of titles I could choose makes a dropped report acceptable. A queue keeps every report, and it also keeps the notice the person is reading from changing under them.

Dismissing has to promote the next waiting notice. It gets its own id, so the UI treats it as new, and it keeps its gathered count and detail. Only when the queue is empty does failureNotice become empty. The rule that a saved item takes its own notice away now also has to apply to waiting notices. Writing the item that caused "Not saved" removes that waiting entry, so the queue shrinks from 2 to 1 while "Not moved" stays on screen. Edge cases follow from this. A detail repeated word for word counts but adds no line. A waiting notice collects its own kind exactly as the shown one does. After everything is dismissed, a returning title starts fresh with a count of 1.

Callers will probably need a look too. Other tests expect each entry of an import scan to be named in one notice, with a separate count of named entries. They also expect a read-only library to produce "Not kept" and refused item rows to produce "Not saved", without any intake notice claiming the item was vesked. The notice type probably needs that named count, and the view that renders the notice probably needs to handle multi-line detail.

The test, renamed to describe gathering and waiting, should check at each step the shown title, the count, whether the id is unchanged, the detail where it matters, and the number of waiting notices. It should run from repeats, through other kinds queuing, a waiting notice gathering "x" and "y", and the saved item clearing its waiting entry, to dismissal promoting "Setting not kept" with "x\ny" and a count of 2. It should end with a final dismissal that leaves both the notice and the queue empty.